The test file for the string utilities is not formatted the way the project formatter would write it. The split string literal in the malformed UTF-8 cases stays on one line, and the trailing comments in the lone-surrogate cases are padded into an aligned column. Running the formatter across the tree produces noisy churn. The file should match the formatter's output exactly, with no change in behaviour, so formatter checks pass and future edits stay clean.

The same formatter pass is being applied across several files at once: short one-line function bodies get expanded, some wrapped expressions get re-flowed, and one include order shifts. In this test file it comes down to two spots. In the case table of MalformedUtf8IsRefusedWithPartialOutput, the "lead byte followed by ASCII" entry builds its input from two adjacent literals, "\xE4" and "ab", on a single line. The formatter puts each piece of that concatenation on its own line, so the initializer spans several lines. In LoneSurrogatesAreRefused, the comments after each u16string entry are currently aligned into one column by extra spaces. The configuration probably does not align trailing comments, so each comment gets a single space before it.

I am keeping the split literal as two pieces. Merging "\xE4ab" would let the hex escape swallow the 'a' and 'b', which changes the bytes under test. Nothing semantic changes, so the existing cases should still pass unchanged. I will rebuild and run the suite to confirm that, and run the formatter check to confirm the layout.